Exporting a PDF writes straight over the target path. When the disk fills during the last buffered write, Qt's PDF engine can finish without reporting anything. The old file is already gone and a truncated PDF is left in its place. When a failure is noticed, the message is in English and names the internal path. I want every export to leave the old file untouched until a complete new one is in place. A failed write must be reported in Portuguese, under the name the user sees, with the system's reason.

Related file handling needs the same care:
- Copying a file over another must replace the target only once the copy is complete, and must never copy a file onto itself.
- Clearing old output before a run must delete only a regular file, never a device, FIFO or the link itself.

Today `PageEngine::exportPdf` sends the plain and rich routes to our own writers with a bare path. The fallback route builds a `QPdfWriter` on that same path. Any `Error` from `paint` becomes "Cannot write the PDF file %1." with the raw path. Nothing checks the file afterwards. `QPdfWriter` writes through buffered C-library files, so a failure at the final flush on close can vanish. `paint` returns normally and the target has already been overwritten in place. `ReplacingFile` already gives us a temporary file, keeps the mode on commit and cleans up when not committed. The PDF path simply does not use it.

The obvious fix is to render into a buffer and write it through the `ReplacingFile`. That probably means holding a whole document in memory, and it changes how the engine is driven. I prefer to let the library write to `openPath()` itself and then verify the result.

A new `writeThroughPath` does this:
- It clears `errno` before calling the save function and reads `errno` right after.
- The save counts as failed if the function answers false, or if the open file does not end with the bytes the library always writes last, here "%%EOF\n".
- The ending is checked with `fstat` and `pread` on our descriptor, so the file is not reopened.
- If `errno` is still 0, the failure is reported as `EIO` so that a reason is always given.

The error then goes through `failWriting`, which yields the Portuguese message and the shown name. `exportPdf` opens the `ReplacingFile` first, so a target that cannot be replaced fails before any page is drawn. It takes a `shownName`, and its callers need a look. The plain and rich writers now take the `ReplacingFile` instead of a path, so their signatures and tests need checking too.

Two small helpers belong in the same module. `copyFileReplacing` compares canonical paths when the target exists. If both name the same file it returns false and copies nothing, because copying a file onto itself would truncate it. Otherwise it reads the source in chunks, retrying on `EINTR`, and throws a read error that names the source. `removeFileBeforeReplacing` follows links the same way a `ReplacingFile` would and unlinks the final target only if `lstat` says it is a regular file. A missing file is ignored, and so is a link loop, whose `Error` from `followLinks` is swallowed.

In the tests, the local `modeOf`, `entries` and umask guard move into a shared support header, probably so other suites can use them; the mode helper returns an `int`, so the expectations change accordingly. The symlink setup becomes `linkToARealFile`. Because it returns a value, it uses `EXPECT_EQ` rather than `ASSERT_EQ`.

The new tests pin down:
- **Removal:** the link survives while its target is deleted, a FIFO is left alone, a plain file goes, and a missing path is harmless.
- **Library writes:** a fake save covers three cases, each with the exact Portuguese message under the shown name and "old" still in place afterwards:
  - a short file reported as a failure, with `ENOSPC`;
  - a short file reported as success, also with `ENOSPC`;
  - a complete file with a false answer and no `errno`, which must give the I/O error.

  A successful save must replace the contents and leave only doc.pdf in the folder.
- **Copying:** a copy over a target succeeds, a copy onto itself returns false and leaves the contents intact, and a missing source gives an error ending with its name and the not-found reason.